The chain revocation check has three gaps. It refuses delta CRLs outright instead of following them. It consults every certificate of the chain as built, even when that chain does not verify to a trust anchor, so untrusted certificates can make it fetch any URL. And it has no bound on its disk cache or on how many revocation URLs one check may contact. Wanted: delta CRLs are used. Only paths that verify to an anchor are checked. The disk cache is limited in size (users set this with --max-cache-size) and the number of revocation requests per check is capped.

Today the header promises a check of every certificate of the chain "as built" except its anchor. On the CRL side, a delta CRL indicator is rejected as "not followed", and freshestCRL is ignored. The problem with the "as built" rule is that an unverified chain's certificates could be anyone's and their URLs anything. I am restating the contract so that only a path that verified to a trust anchor gets asked about, and an unverified chain leads to no requests at all. The comment also has to name responders in the plural and CRLs together with their delta CRLs.

I am adding maxDiskBytes to ChainRevocationSettings, defaulting to kDefaultCrlCacheBytes, so the front-end's --max-cache-size reaches the cache. I am also adding kMaxRevocationRequestsPerCheck = 12, counted apart from the OCSP page's own query. A three-certificate path with a responder, a CRL and a delta CRL each needs nine requests, so twelve leaves room. The implementation probably still needs eviction (expired entries first, then oldest) and a counter that stops at the cap.

Tests should cover:
- An unverified chain triggers no onCrlDownload or onOcspQuery calls.
- A delta CRL whose base number mismatches is refused.
- Requests stop at twelve.
- The cache shrinks to its limit.